The device input page ignores what the connected device reports about itself. Rows past the device's channel count stay editable as if the device had all eight inputs. The page should record the device's input ranges, its two input capability flags and its channel count at each fill, and lock rows the device cannot use. Tests need to be able to read these values.

Today `CDeviceInputDlg::FillFrom` enables or disables the per-row enable, range, coupling, IEPE and filter controls for rows 0 through 6 using only `editable`, which is `m_OpMode != 2`. It never asks `m_InputDevice` how many channels it has, so a smaller device still offers rows it cannot use. It also discards the device's range list and capability flags. I will capture these in `FillFrom` from the device's range count with low/high per range, `HasInputCapability1/2` and `GetMaxChannels`. I will store them in new members and expose them through const getters so tests can check them. What the two capability flags mean is unclear from their names, so I keep them as opaque booleans for the record. The row loop then enables a control only when it is editable and `r < m_deviceChannels`.

The edge cases matter. With no device, the ranges are cleared, both flags are false and the channel count defaults to 8, so today's behaviour stays the same. A reported count outside the expected range is clamped to 0..8 with `std::clamp`, which needs `<algorithm>`. The test should pin down a device reporting one range of (1.0, 1.0), capability1 true, capability2 false and 8 channels, with row 6's filter still enabled.